Image values that controls get from a skin are copied far more than they need to be. An element's own image attribute becomes a fresh private copy, and every value in a class's default list is copied out of the list text on its own. Built controls should keep sharing the skin's bytes and the default list's bytes. They must read correctly after the builder has let the document go, with XML entities resolved.

Today `SetImage` shares `applying_` only when the image's view is exactly that text's bytes. That happens for a resolved default-list entry, because `ResolveAttributeList` wraps each value in its own `SharedText(value)`. Anything else, including every image an element gives itself, is copied. The skin document's `bytes` is a plain `std::string`, and `CreateFromString` lets pugi copy the input, so nothing could outlive the build anyway. I'll make the skin bytes a `SharedText` that is taken from the read string and parsed in place. Then `Build` carries that text as the source, and the own-attribute list is applied against it. `SetImage` will ask the applying text to share any view that lies inside it, presumably falling back to a copy otherwise. This replaces the exact-match test. `ResolveAttributeList` will take the whole list as a `SharedText` and share sub-views of it, which means the manager's `DefaultList` must store a `SharedText` too.

Parsing in place matters because pugi resolves entities inside the buffer. So an escaped value is still a view into the shared bytes, already decoded. `CreateFromString` has to copy the input into an owned string first and go through the same parse path. The test should build an option whose hotimage uses `&apos;` and `&quot;`. It should then check, once the builder's document is gone, that the image reads with the quotes resolved.